Three long-running block tests use a plug-in whose host never reports a transport position. Such a plug-in's loudness slot reads a position of -1, and a slot in that state counts as free, so another process on the same machine may claim it while the test is still reading it. That makes these tests flaky on shared or busy machines. The tests that read a slot over many blocks should hold that slot for their whole run and should not be disturbed by outside processes.

At present the fixture's NewPlug builds a TransportPlug at a given rate, resets its processing and hands it back. Nothing sets hostGivesPosition, so the slot the sender writes reads a position of -1. Under the slot rules a -1 position marks the slot as free. In a short test that rarely matters, but three tests feed a lot of audio and keep reading SlotOf the plug across many blocks. Those are the non-finite-samples test, the at-most-ten-ms-old publication test that loops over block sizes up to 4800 frames, and the reset test. While they run, another process scanning the shared block can see the slot as free, take it, and overwrite what the test expects to read.

I don't want to change NewPlug itself. Other tests probably depend on the no-position behaviour, for example ones checking that a position-less slot reads as free. So I'm adding a small fixture helper, NewPlugAtAPosition(rate), which calls NewPlug and then sets hostGivesPosition to true. The slot then carries a real position and is not free for the whole test. The three long tests switch to it. The comment on the helper records why it exists, so nobody switches them back.

I still need to check that turning on hostGivesPosition doesn't change what these tests assert. They compare against BareMeter readings, pass-through of samples and reset behaviour, which should not depend on the position, but the transport code that consumes the flag needs a look to confirm that.